The preview renderer's API calls its input an element type named after the preview, but that element is just an affine plane map paired with a probability weight. The name ties a general concept to one consumer, which makes it awkward to reuse elsewhere. I want it renamed to describe what it holds. The preview's behaviour, results and tests should not change.

Today `playPreview`, `playPreviewReference` and the `PreviewChoice` constructor all take a `std::span<const PreviewMap>`. Each element carries a `map` (its six coefficients a–f, which `playPreview` copies into a `PlaneMap` vector) and a weight `p`, which `PreviewChoice` turns into thresholds. Nothing about that pairing is preview-specific. So I am renaming the type to `WeightedMap`, which says what it holds. A renamed type is cleaner here than a preview-flavoured wrapper or a second parallel struct. The members `map` and `p` and their order stay as they are, so every brace initialiser of the form `{{a, b, c, d, e, f}, p}` or `{{}, p}` keeps compiling unchanged, and no behaviour moves.

The rename touches the type's definition and every user: the two play functions, `PreviewChoice` and its loop, the editor preview benchmark, and this test file's `previewMaps` helper, `play` wrapper and the choice/guide test. I still need to search the rest of the project for stray uses of the old name. Since this is purely a rename, the existing tests are the check. They must compile against the new name and still produce the same thresholds, including the rare-weight case with values like 1e-6 and 1e-7, and the same hit counts as the reference player.